The main window class and its members still carry meaningless names such as Form1, Command2, op and Generate_item_class_sql. Nobody can tell what a test or caller does without looking each one up. They should have descriptive names that state their purpose, and the tests should read cleanly with them.

This test file includes support/form1_fixture.h and aliases Categories to testing::Form1Test. The TheWindowsSelectionDecides test picks a category through select_category. It then calls form->Generate_item_class_sql() and checks loot.item_types, codes_in_force() and loot.item_class_name. The project-wide rename takes the main window to MainWindow and the fixture to MainWindowTest in main_window_fixture.h. Buttons and option controls get descriptive names, and the category helper now reads category_options. In this file I only have to follow the renames: the include, the fixture alias, and Generate_item_class_sql becoming select_checked_category. That new name says what the call does, which is to apply the checked category.

The expectations stay exactly the same. Item type 35 is at index 10 after category 1. Category 4 gives padded({8}) and "shields". So the test still pins down that the window's checked option decides the item class. The ItemQueryTexts test does not touch the window and stays as it is. Every other test that uses the fixture needs the same renames, and the select_checked_category declaration in the window header should probably get a look too.